The radio re-decides who holds a device's link far more often than it needs to. A property signal that only repeats the known Connected or ServicesResolved value starts a fresh evaluation. So does our own notification session switching on or off, even though it leaves the holder as it was. This wastes work on a busy bus and probably produces repeated sightings. Only real changes should cause the holder to be looked at again: a connection or service resolution that actually flips, or another client's session coming or going.

Right now `DeviceChangedLocked` calls `HolderMayHaveChangedLocked` whenever the signal carries `connected` or `servicesResolved` at all. It does not compare the value with what `DeviceInfo` already held. BlueZ often re-sends unchanged properties, so each repeat runs `WatchQuietLocked`, the foreign-session check and `ReportableLocked`. When the device is reportable, `SightingLocked` runs again too. I want to take `wasResolved` alongside the existing `wasConnected` and compare both after the signal, and any invalidated keys, have been applied. The call then rests on the outcome rather than on which keys were present.

`CharacteristicChangedLocked` has a similar problem. It treats any flip of `notifying || notifyAcquired || writeAcquired` as a possible holder change, which includes the `notifying` flips caused by our own StartNotify and StopNotify. Our session says nothing about another program holding the link. I plan to count `notifying` only when `OurSessionLocked(path)` is false. The acquired flags count regardless, since they come from another client's acquire rather than from our notify session.

I evaluate the same predicate before and after applying the changes, and `OurSessionLocked` is read in the same call both times. So a toggle of our own `notifying` yields the same value on both sides and triggers nothing. A foreign client toggling notify, or any acquire change, still triggers. The end of our own session is not handled here. It is meant to be looked at once it has settled, and whether the existing code really covers that still needs a check. Filtering at the call sites seems better than making `HolderMayHaveChangedLocked` itself detect no-ops, because only the caller knows the old and new values.

Alongside this, `HolderMayHaveChangedLocked` should stop after `WatchQuietLocked`, before the foreign-session check and `ReportableLocked`, for a device that is not under `adapter_`. `WatchQuietLocked` should test its cheap conditions first and leave `LinkActiveLocked` and `ForeignSessionLocked` for last. Tests should pin down four cases. A repeated Connected=true does not re-evaluate the holder, and a real flip does. Our own notify start and stop do not. Another client's notify start does, and so does a change of NotifyAcquired or WriteAcquired.